The data-driven test for a single identity write (a scripted device that always reads back "ZOK1", board 2.0, hardware type 1) is wordier than it needs to be. The enum of troubles sits in its own anonymous namespace with long names, the row labels are long, the per-trouble setup is a switch with a fall-through, and a couple of assertions repeat what others already pin down. I want the same cases covering every way a write can end, with each ending reported once, in a shorter test that is easier to scan and extend.

Today the test declares a Trouble enum with five values inside an anonymous namespace, with comments on the two non-obvious ones. The data function builds eight rows with long labels. It holds an alias Failure and two shared reason strings, one for any read-back mismatch and one for removal. The test body sets a default withinMs from LoaderAccess::answerLimitMs(), then runs a switch. WriteFails injects a failing control transfer. UnplugAtWriteHostWaits turns on setGoneDeviceTransfersWait, raises withinMs to UsbHost::transferTimeoutMs and falls through into UnplugAtWrite, which injects the unplug fault. WorkerHeld queues a blocking acquire on the worker and sets a 50 ms answer limit. Afterwards it checks failure, reason, succeeded() against failure == None, free slots on success, and after draining the worker it checks one finished signal and failure again.

Nothing here is broken. The cost is reading effort. The fall-through case sets withinMs, flips the bus mode and also relies on the next label, so a reader has to follow the control flow to see that the host-waits variant is "unplug, plus waiting transfers". I want each effect stated on its own: hostWaits decides both the time budget and the bus mode, and the unplug fault applies to both unplug variants. A few plain ifs keyed on trouble do that, and withinMs can become const. I prefer this to keeping the switch with comments, because the switch is what hides the shared unplug step.

I move the enum to one line and put its two comments above it, renaming UnplugAtWrite to Unplug and UnplugAtWriteHostWaits to UnplugHostWaits. The data function shortens to an F alias and terser row labels ("other serial read back", "refused", "pulled out", "pulled out, host waits out its transfers"). The expected reason texts must stay byte for byte what IdentityRun produces, including the "ZOK1 2.0 1" line and "the device did not answer within 0.05 s", because those are what the rows compare against.

One edge case: setGoneDeviceTransfersWait is now called for every row, with false for all but one. That only matches the old behaviour if false is the bus's default. I believe it is, but I still need to check SimUsbBus before relying on it. The WorkerHeld row still has to queue the blocking lambda before the run starts, and the scope guard releasing workerHeld stays as it is, so the worker is let go on every path.

On the assertions, I drop the succeeded() comparison and gate the free-slots check on the expected failure being None rather than on run.succeeded(). This only costs nothing if succeeded() is derived from failure() inside IdentityRun, which I need to confirm. If it is a separate flag, the comparison is pinning real behaviour and should stay. I also drop the second failure comparison after draining. The "late answers change nothing" promise then rests on finished.size() being 1. That does not show on its own that failure() is left unchanged after the drain, so I need to decide whether that narrower check is enough before removing the re-check.

What the test must still pin down is unchanged: one row per ending, each with its exact failure value and reason. Free slots are 5 only on a clean write. Removal is detected within the answer limit, or within the host transfer timeout when gone-device transfers wait. Exactly one finished signal arrives even after the worker drains late answers. No other file needs to change, since the enum and its metatype are local to this test.